When the drummer plug-in runs in bass-follower mode inside a host, nothing checks that a sustain pedal (controller 64) on the keyboard input actually reaches the bass follower. In every plug-in format the build produces, a held pedal should keep the lowest key as the bass after it is released. A higher note played while the pedal is down should then go unanswered. If a format drops controller messages, the drummer answers the wrong notes, and players hear stray snares.

The hosted-plugin tests already load each format, restore settings through the host's own project state, and compare the played output against the groove. What they don't cover is the path a controller message takes through the wrapper to the bass follower. A format that carries only notes would still pass every note-only test. So I'm adding a test that builds a DrummerSettings with bassFollower set to 1 and injects its chunk with hostStateWithChunk, the same route the settings test uses. It then plays a keyboard sequence: C3 on beat 1 of bar 2, pedal down shortly after, C3 released, E3 struck on beat 2 and released, pedal up.

The expectation is the three-bar groove from groove(3, true) plus a single kick (0x99, note 36, velocity 104) at the bar boundary, placed at index 9 so it keeps time order. E3 must produce nothing, because the pedal keeps C3 as the bass and E3 is above it. If the pedal is lost, C3's release ends the bass and E3 comes through as a snare, so the test fails. I loop over formats and tag each assertion with nameOf(format) so a failure names the wrapper. The pedal events sit 1000 samples off the note events so ordering within a block is not ambiguous. If any format fails, the fix probably lies in how that wrapper forwards MIDI controllers, and that still needs a look.